The segmented statistics window still takes the whole shared app state, the prompts object and the host. It computes into the shared statResults and reads raw config slots, such as slot 47 for auto Y-scaling. That couples it to global state. It should own its results, take the same window context the other analysis windows use, and read and write its settings through typed settings.

Right now TSegStatForm's constructor takes model::AppState, UserPrompts and AnalysisHost. It runs state_.statisticsKernel.CalcStatistics into state_.statResults and reads state_.DecimalsExtended. The Y-auto checkbox writes state_.config.Common(47). So the numbers this window shows live in shared state that any other window can recompute, and the config index is a magic number. The other analysis forms, including TStatForm, THistForm and TTrendForm, are moving to a single WindowContext and to a run object they own. I'll do the same here so the segmented form stays consistent with them.

The header gets a statistics::SegmentedRun member and a constructor that takes only WindowContext plus the parent. I also switch the includes to the app/ and core/ paths. In the implementation, the form calls RunSegmentedStatistics with session_.recording and the StatisticsSettings read from session_.config. Decimals come from run_.settings, so the display matches the settings the computation used. The checkbox writes through UpdateSettings on SegmentedView. Whatever creates TSegStatForm has to pass the context instead. A test should check that segmentCount, SDANN and the SDNN index shown come from run_.results, and that the Y-auto flag round-trips through the typed setting.